Several test files each carry their own copy of the loop that runs a shell command and collects its output and exit status, and the scratch-folder and file-reading helpers are spread across different places. The copies disagree on small points, such as a command killed by a signal. The tests should share one set of support helpers so they behave alike and are kept up in one place.

In this service-unit test, output() opens a pipe on the command with " 2>&1" appended, reads it in 4096-byte chunks, and sets status to WEXITSTATUS(pclose(pipe)), or -1 if the pipe never opened. Unlike the copies in the rpx and boot-media tests, it never checks WIFEXITED, so a command killed by a signal gets a misleading status. I'll keep output()'s signature so its callers stay as they are, and have it delegate to the shared command runner, copying the status and output across. The shared runner probably maps an abnormal exit to -1 as the other copies did, which is worth confirming.

The scratch-files header moves under testbed/support, so the include path changes here and in the other tests that use it. The tests that call output() should still pass unchanged. Their status checks pin down that the exit code comes through the shared runner the same way.